Inserts into ORV_EXTRATO_APLICADO never give ID_APLICACAO, so they only work if the database fills that key in by itself. Each applied statement line should get its own key at the time it is recorded. The tests that insert rows directly have to keep working once that is so.

The test helper `linha` inserts into ORV_EXTRATO_APLICADO with only ID_CONTABANCARIA, TX_CHAVE and a fixed VL_MOVIMENTO of 150.25. It leaves out ID_APLICACAO entirely. The production code in TmovConciliacao::gravarTitulo now draws that key first, through Chaves::GerarCodigo in a short transaction of its own, and passes it in the INSERT. So the table probably no longer fills the column in by itself, and a helper that omits it would fail or insert bad rows. Calling the same generator from the test would need the full key machinery. What the helper needs is just distinct values, so I use a function-local static counter and increment it on each call.

One limit: the counter keeps running across calls, so ids are unique within a process but are not reset between tests. That is fine as long as each test starts from a clean table. It could clash with a fixed literal elsewhere in the suite; the concurrency test inserts 9001, which seems high enough. The duplicate-key behaviour on TX_CHAVE that the tests check (ChaveRepetida) must still be the error raised, and not a primary-key clash on ID_APLICACAO.